After a network race's result, the challenger has no way to race the same host again. It must disconnect and retype the host's address. Race again (or Return) on the client's result screen should reconnect and run the full hand-shake once more. Each race should count in the horse's record.

Today confirmNetwork does everything in one pass: it sets up the client socket's signals, calls connectToHost, sets ModeClientConnect, and shows the screen. ClientError treats every error as connectionLost. That includes the host closing the socket at a race's end, which Qt reports as an error. A second race therefore cannot simply reconnect from inside the old connection's teardown. I'll split the socket work into connectClient. When a rejoin is pending, confirmNetwork sets the mode and the host's patience but defers the connect. ClientError then checks m_rejoinOnClose, clears it, and schedules connectClient on a zero-delay QTimer, so the socket has finished with the old connection first. It only does this if the mode is still ModeClientConnect, since the player may have disconnected in between.

disconnectNetwork must clear the flag. Return on the result screen must trigger raceAgain. The host needs serverAccepting set at once, because a returning challenger may greet immediately. A test should cover both sides. The client races, presses Return, waits for the close, shakes hands again, and races again. The server side should see two network races counted.